Request options are currently pushed into a CrossTab one setter at a time, while the Measures list travels on its own to transform. The engine's options should instead be one self-contained value built from a request, measures included, which the engine takes along with the rows. That keeps option handling out of the CrossTab, lets options be checked without building a table, and keeps today's rules: unknown words keep defaults, empty Separate is ignored, short GridFrame is ignored.

Today applyOptions takes a RequestOptions and a CrossTab and calls six setters on the CrossTab. It checks two conditions itself: Separate is set only when it is not empty, and GridFrame only when it is longer than kMinGridFrameBytes bytes. Measures is not stored, so the caller has to pass it to transform separately. The CrossTab is moving to a transform that takes the rows and a PivotOptions value, and its option setters and fields go away. So applyOptions has nothing left to set. Keeping a function that mutates a CrossTab would just bring that coupling back. I'll replace it with pivotOptions, which builds and returns a PivotOptions, now including the measures. This header then needs pivot/pivot_options.h instead of cross_tab.h. It also needs pivot/row_table.h directly, because setValueColumns takes a RowTable. The .cpp includes cross_tab.h itself.

pivotOptions calls setSeparate and setGridFrame unconditionally. So the empty-Separate and length checks have to live in PivotOptions' setters. kMinGridFrameBytes leaves this header but the comment still names it, so it probably belongs in pivot_options.h; that needs a check.

The tests should pin down these points:
- the SumOption and SumPos enums from exact, whole, case-sensitive words;
- rowSort being true when the RowColSort text contains "Row", and false for "ColSort" or "rowsort";
- an empty Separate keeping "|";
- GridFrame applied at eleven bytes but not at ten.